When a list box has the focus, pressing Tab walks through its cells instead of leaving the list. Each press moves the current cell and the chosen row. On the custom-lists overview, that changes which list the buttons then act on. This happens on the word lists, the search result, the custom lists overview and the list editor. Tab should pass the focus to the page's next control in keyboard order, and Shift+Tab to the previous one. The chosen row and current cell should stay exactly as the user left them, and the screen should not change.

Our ListBox is probably a table-widget subclass: it has setCurrentCell, rowCount and visualRect. Table views turn Tab key navigation on by default. So a Tab inside the list is spent moving the current cell, and that drags the selection along. The list's Change callback fires on selectionChanged, so a stray Tab can also update state such as the chosen custom list. That would explain why Delete afterwards names a different list. The constructor sets several view options but leaves tab key navigation alone.

The direct fix is to call setTabKeyNavigation(false) in the ListBox constructor, with a short comment saying why. I could instead override keyPressEvent or focusNextPrevChild to catch Tab. But the view already has a flag for exactly this, and with it off Qt hands Tab and Backtab to the normal focus chain. Because every list in the program is a ListBox, one line covers all four pages. Arrow keys still move within the list, which is what the user expects.

The edge cases are in the setup. The search list is empty until a search runs, so the test has to type "ca" through the window and press the first search button before there are rows to pick. In the list editor, a press on a row opens the cell editor, and then the focus would sit in the editor rather than the grid. So there I press near the bottom of the viewport, below the rows, which closes any editor and leaves the focus on the list. After the first Tab the focus is elsewhere, so I press the list again before testing Shift+Tab.

I'll add a data-driven test in the focus test file. It reaches each way in turn: word lists, search, custom lists and the list editor. It picks the second row, or presses below the rows in the editor, and records the current index, the selected indexes, CustomRow, CustomCol and ThisScreen. Then it checks that Tab lands on the expected next widget by object name and Shift+Tab on the expected previous one, for example op1bnSearch(0) and AllEdit(22) on the search page. After each step the index and selection must be unchanged, and at the end the custom row, column and screen as well. Alongside it, the custom-lists suite gets a check that three Tabs keep list 0 chosen and that Delete still asks about "list 00".